Exporting every invoice at once is slower than it needs to be. The invoices are already fetched in batches, but each invoice's VAT data is still loaded one query at a time just before its file is written. The VAT data should be fetched together with each batch of invoices, and every exported file should still carry the same VAT data that a single export gives.

In export_all, the write_file lambda calls database::load_invoice_vat(invoice.invoice.id) for every file. The batch loop, meanwhile, already collects the batch's ids and fetches all of those invoices with a single database::get_invoices(ids). So each batch costs one bulk read plus one extra VAT read per invoice, and each of those is probably its own trip through run_book_work. I'll add a bulk reader, load_invoices_vat, that reads every id through one connection and returns the results in the order of the ids, with an empty InvoiceVat for an id that has no invoice. I'll call it right after get_invoices, inside the same try. If either read throws, every file in the batch gets the reason, the same way a failed get_invoices is handled today. write_file will then take the vat as a parameter and stop loading it itself. The lookup is vats[i - first], matching stored[i - first].

Because a missing id yields an empty entry and not a skipped one, the two vectors stay the same length and aligned, so indexing is safe. The missing invoice itself is still caught by the "Invoice not found." check. The unit test should pin the order and the empty entry for an unknown id. A command test should export with export-all to JSON and compare each file's vat with what the single export gives.